Today all of a PDF portfolio's embedded files are written flat into one document folder, and the portfolio's own folder structure is lost. Files should go into matching sub-folders. Each folder name should be made safe the way attachment names are. A name that ends up as nothing usable should still give a real folder name.

At present, safeOutputFileName takes the last component of a stored name, replaces unsafe characters, shortens it, and on Windows puts "_" before reserved device names. Only when the result is not empty, "." or ".." is it returned as is. Otherwise it falls back to something based on `index`, which an attachment has and a folder does not. To name portfolio sub-folders the same way, I split that shared cleaning into a file-local safeComponent. Then safeOutputFileName and a new safeOutputFolderName can both call it. I keep the file path unchanged.

For folders I am stricter. A name made only of dots and blanks (so also empty, "." and "..") becomes "_", because on Windows trailing dots and spaces are dropped and such a folder would resolve wrongly. The header comment, openSubFolder and the folder map in the extraction code depend on this. Tests should cover "", ".", "..", "...", " . ", a name with a separator, and a reserved device name, and should show that an ordinary name stays unchanged.